The matrix wizard's whole working state sits in the public part of its class: case lists and rows, the input, SVD and tolerance matrices, the option fields, and the reaction setup. The options dialog, the tolerance-matrix form and the tests all read and write these fields directly, so any caller can leave the wizard in an inconsistent state, and the class cannot change how it stores things without breaking them. The state should be private. Outside code should get only the narrow read access it needs, and tests that need states no command produces should still be able to reach them.

Right now the wizard declares its state fields in the public section, just after Links: FCaseList, FCaseRows, FVarCount, FCaseCount, FColumnLabels, the matrix unique_ptrs, the rank and gap values, the busy and changed flags, FReport with its FOutput reference, the option fields from FOutFFormat through FRefGap, and FReactions and FReacSetup. Options() and SetOptions() sit beside them. Outside code reaches straight in. The options form copies FRTolMajor, FNormReac and the other options one by one in FormCreate. The error-matrix form reads FVarCount, FCaseCount, FColumnLabels and dereferences FToleranceMatrix. The tests poke FCaseList, FCaseRows and FInputChanged.

The cause is simply where the fields are declared. I plan to move the whole state block into the private part of the class, next to the other private helpers like FitReacGrid, and keep its order and initialisers as they are. In the public section, where the state used to be, I'll add a small set of const accessors for what the error-matrix form actually reads: VarCount(), CaseCount(), ColumnLabels() and ToleranceMatrix(). Those four are all it uses, and read-only access is all it needs. ToleranceMatrix() dereferences the unique_ptr, just as the form does today, so it assumes the matrix exists when the form is built. That matches current behaviour, and I won't add a null check that would change it. For the options form I won't add a getter per field. Options() already returns a TMWizOptions, so FormCreate can take one snapshot and read RTolMajor, RefGap, OutFFormat and the rest from it.

WizardOptionFields is a free template in the source file that ties the wizard's option members in the order of TMWizOptions, and Options() and SetOptions() use it through OptionFields. Once the members are private, a free function can't name them. I could make it a friend, but moving it into the class as a private static template is simpler. It keeps the same std::tie over the same ten fields in the same order. Its free definition in the source file then has to go, and the header now needs <tuple>.

The tests are the awkward part. They build states by hand, for example clearing FCaseList before a drop, and they check internals that no public getter exposes. Adding public test-only accessors would undo the point of the change. Instead I'll declare a single friend, TMWizProbe, in a common test header. It returns references to FCaseList, FCaseRows and FInputChanged. The tests then call TMWizProbe::FCaseList(*Wiz) and keep their meaning, including mutating the list through the reference. This friend line is the only hole in the privacy, and it names one test-only type. The main window is getting the same treatment with its own probe, but that is a separate class.

Edge cases: the FOutput reference member binds to FReport.FOutput, and it still must be declared after FReport, which the block order keeps. Index 0 of the row arrays stays unused and the limit stays MaxMatrixSize. Everything else in the project that touches these fields still needs a look, since any remaining direct access will now fail to compile. That is useful, because the compiler will list them all.

For tests, the existing case-list test has to pass unchanged through the probe: sizes 5, 3, 60 and 2, the row values, the entry strings, and FInputChanged being true. The options dialog should still show the wizard's current values, so a check that opens it after SetOptions and reads the spin edits and checkboxes would pin down the Options() round trip and the field order in WizardOptionFields.